The update check has two weak spots. First, the plain FAILED answer from the version service is accepted without a signature, yet a text that also says SUCCESS, for example through a repeated "status" key or a nested object, can still be read as a newer version with a file list. That can lead to a download and an updater start. Any answer that says FAILED must only end the check. Second, when a failed swap also cannot restore the old updater, cleanup deletes its last copy. That copy must be kept, including through later checks.

Today RunUpdateCheck sends the version request, and if SendRequest succeeds it hands the payload to ParseVersionAnswer. It returns kBadAnswer only when parsing fails or answer.status is not "SUCCESS". The client accepts a plain FAILED answer without the seal, so that text is not tied to the service. The parse only looks at the final top-level "status" value. If a text repeats the key, with FAILED first and SUCCESS later, the JSON reader probably keeps the last value and the check goes on. The same holds when FAILED sits in a nested object. In both cases the version comparison runs, and with a listed file so does ReplaceUpdater.

I considered making the parser strict about duplicate keys, but that would not catch the nested case. Telling RunUpdateCheck whether the client took the unsigned path would need changes in the client interface. The narrower rule says what the answer means: if the payload contains "status":"FAILED" anywhere, the check ends with kBadAnswer before any parsing. A genuine FAILED answer already ended the check, so nothing real is lost, and a genuine SUCCESS answer has no reason to contain that text. I'll add a short comment saying why the text test comes first. I'll also update the kBadAnswer comment in the header so it lists a FAILED answer.

The second problem is in ReplaceUpdater's cleanup. The current code removes "_willdel" and "_backup" unconditionally. A swap first moves the updater to "_backup" and then renames "_willdel" into place. If that rename fails, the code renames "_backup" back. If that restore also fails, no updater exists at updater_path, and the unconditional remove deletes the only copy of the old one. The fix is to remove "_backup" only when context.fs->Exists(updater_path) holds. In every normal path an updater is in place, so cleanup stays as it was. The header comment for RunUpdateCheck and the comment above ReplaceUpdater both promise that the side files are gone afterwards, so both need the exception spelled out.

The next check needs thought. With no updater at updater_path, the step that moves it aside has nothing to move, and the swap fails again. Because no updater is in place, the existing "_backup" must survive that run too, and "_willdel" must still be removed. I expect that run to report kSwapFailed and start nothing.

For tests, FailingSwap gets an explicit constructor flag that also fails renames from a "_backup" source. One new test uses it to fail both the swap and the restore. It checks that "_backup" still holds the old script, switches back to the default file system, and runs the check again. After that second run it checks kSwapFailed, the backup content, no "_willdel", and no started marker.

A second test runs a small httplib server on a free port and answers every GET with a fixed body. It covers three bodies: a duplicate status key with an empty file list, SUCCESS with a nested FAILED, and a duplicate key with a real Renewer entry pointing at the test service and carrying the right CRC. The last body is the important one, because without the new rule it would reach the download. Each case must return kBadAnswer, leave the old updater script in place, and produce no start marker within a short wait. Each case stops the server and joins its thread before the next body. The test file needs the httplib include.